Several source files, among them the batch command-line tool and its tests, no longer match what the project's code formatter produces. Some lines run past the column limit. Wrapping and lambda layout differ from file to file. Any run of the formatter, or a format check, turns up unrelated churn, and that noise gets mixed into real changes and makes them harder to review. I want these files to be exactly as the formatter leaves them, with no change at all in behaviour, help text, messages or test data, so that later edits show only what they mean to change.

The batch tool's source has drifted from the formatter's output in a few places. The long help string has one concatenated piece that runs too wide. So does the description of the report option, and so does the `entryInfoList` call in `walkFolder`, whose filter flags sit on one long line. In `runBatchCommand`, the `notStopped` lambda is written on a single line, and the "stopped by" message chains `.arg` on the same line as the literal, past the limit. None of this is wrong at run time. It only means the formatter rewrites the file whenever someone runs it.

The aim is for the code to be exactly what the tool emits, so I run the formatter rather than wrap lines by hand. Some of its choices look a little odd. The help text ends up with a fragment holding only "that ", because the tool breaks string literals at the limit and does not rebalance them. The lambda also gets spread over three lines. I leave those as they come out. If I fix them by hand, the next run undoes the fix and the churn comes back, which is the very thing I am trying to remove.

Behaviour has to stay the same, and I check this case by case. Adjacent string literals are joined by the compiler. So "bytes " followed by "that " still gives "bytes that ", and the help output does not change. The report option's text is split at the same word boundary and stays identical. The `QDir` flags and sort order are only regrouped across lines. The lambda still returns `stopSignal() == 0`. The "stopped by" message keeps its text and its argument. The same holds for the other files that drift: the entity table in `plainLogText`, the `versionText` return, the ternary in `notAFileText`, and the test data rows in the batch command tests. In the tests, the `<<` chains are only rewrapped and the column comments realigned. The byte arrays and expected strings stay untouched.

A few things need care. I must not change the content of any string literal, including the escape sequences in the test rows such as the `\x` bytes and the backslash-n pairs. The formatter does not alter those, but I will read over the reformatted test rows to be sure. The formatter's configuration is also worth a look, to confirm it is the one the project means to enforce. Otherwise the whole tree could shift again.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still pass unmodified in substance, especially the output-escape and hostile-name cases and anything that checks the help or version text. The formatter run over these files should also then report no further changes.